The status panels are refreshed on every request, and each refresh copies the remote host texts even when the connection panel does not change. A refresh should copy nothing unless the connection panel is actually rewritten, while still showing correct text.

Today StatusView holds remoteHostIP and remoteHost as std::string. Building a view for a refresh probably copies both from the sockets, and StatusPanelWriter::Refresh copies them again with shown_ = view. That happens on every request, even though these texts rarely change. I am making both fields std::string_view into the sockets' own strings, valid only for the duration of the refresh. ConnectionText then needs explicit std::string conversions to build its messages. The callers that build the view still need a look to confirm that the viewed strings outlive the call.

The catch is shown_: it outlives the refresh, so its views would dangle. I considered keeping shown_ as owned strings, but that copies on every refresh again. Instead the writer keeps its own strings, copies into them only when the connection panel is written, and repoints shown_'s views at them after the assignment. This is only correct if SameConnection compares the host texts in every mode. Otherwise a stale copy could hide a change, so I need to check it. A test should free or change the source strings after a refresh. With equal texts, the next refresh should write no connection panel. With different texts, it should write the new message.